Two file-access cases behave differently from what the kernel would do with a plain open. First, when another process such as a file server holds a write lease (an oplock) on an identity file or the EEPROM, reading should wait for the lease break and return the stored value. It should not treat the file as missing. Second, when a write would follow another user's symbolic link in a sticky world-writable directory, the kernel's fs.protected_symlinks would refuse it. The write should likewise fail with a clear message and create nothing, whatever the machine's setting. The fault matrix should cover both.

Today the write path resolves the final target by calling lstat and readlink on full path strings and follows every link, whoever owns it. The EEPROM readability check opens the path with O_NONBLOCK. A non-blocking open of a leased file fails with EWOULDBLOCK instead of waiting for the break. So a reader probably reports the file as absent or unreadable and falls back, where a plain blocking open would have waited a moment and succeeded. The fault matrix has no rows for either situation, so nothing pins down the wanted behaviour.

The implementation side walks the path one name at a time, holding the containing directory open. It asks may_follow whether a link may be followed under the protected_symlinks rule: not shared, or the link is the writer's own, or the directory owner's. A refusal produces a distinct result, and HardwareFile::write_str_to_file prints "Failed to open the file: <path> is behind ..." for it. For leases, the readability check moves to a non-blocking open helper that waits out a lease. In this test file I add two faults and rows that hold those outcomes in place.

For kLeased, the holder has to be a real second process that takes F_SETLEASE F_WRLCK and lets go only after the break begins. I fork a child for this, so its signal handling and sleep stay out of the test process. The child blocks SIGIO, opens the target read-write, takes the lease and reports 'y' or 'n' over an O_CLOEXEC pipe. It then sigwaits for the break, sleeps 200 ms and exits. The parent insists on 'y' through must("take a lease"), so a kernel or filesystem that refuses leases fails loudly rather than letting the row pass without any lease. I take the lease in cover(), after the store has been looked at, so the setup's own accesses do not break it early. lift() SIGKILLs and reaps the child, which also covers a row where no break ever reaches it. The target is the identity file for the file backend and kEepromPath for the EEPROM. The rows expect the old value and an empty message: kUuidOld for reading the robot UUID, and kSerialOld for reading the serial.

For kOthersLinkInSticky, prepare() renames the store file to a ".aimed-at" sibling and puts a symlink in its place. It hands the link to uid 1234 with lchown and makes the store directory 01777. A write of the robot UUID must then return "false" with kLinkRefused, the message naming /etc/korvanta/robot_id. The row runs through the matrix test, which presumably also checks that nothing else was touched. The lchown and the assumption that the test process is not uid 1234 need real root, so the test skips with kNeedsRealRoot when can_become_nobody() fails. That mirrors how the atomic-write tests guard the same condition.

Both faults go into the name table, as LeasedByAnotherProcess and OtherUsersLinkInStickyDirectory. kLeased also joins the no-op branch of prepare(), since its work happens in cover(). I only add a sticky-link row for the file backend, because the EEPROM path is not reached through such a link here.

The finer cases of the link rule belong in the AtomicWrite table, which varies link owner, directory owner, the sticky bit and dangling links. There, a refused dangling link must still create nothing. The matrix rows only pin the user-facing contract: the exact message text, the false result, and that a lease is waited out rather than mistaken for a missing file.